Deleting a card should not lose it for good at once. Deleted cards need to wait in a trash of their own beside the cards. From there a user can list them and put one back under its own number, or empty the trash for good. They must stay out of every selection, count and text search. The SQLite collection needs all of this, matching what the server engine offers, so that backup, restore and compaction carry cards and trash alike. It must also keep working on collection files made before the trash existed, and refuse clearly when a card is missing or its number is taken.

The SQLite collection already groups its writes through Written, which prepares the connection, opens a BEGIN IMMEDIATE transaction through InTransaction and ensures the indexes. InTransaction only knows work that returns a value: it stores the result, commits and hands it back. Most of the trash operations I need (moving a card to the trash, putting it back, filling the trash from a source) answer nothing. So InTransaction has to handle void work too. An `if constexpr` on whether work() is void keeps one template and one rollback path, instead of making each caller return a dummy value.

Existing files have no trash table. Written is the one door every write goes through, so I let it ensure the trash table right after the indexes, inside the same immediate transaction. A file then gains the table the first time anything writes to it. Reads must not write, so Trash and EachTrashed open a plain BEGIN and answer nothing when Schema::HasTrash says the table is missing. They do not create it.

Moving a card into the trash has three outcomes. It is refused with StoreError::NotToTrash(numero, true) when the number is already in the trash. The copy into the trash goes first. If it changed no row, there is no such card and the refusal is NotToTrash(numero, false). Only then is the card removed, so a missing card never leaves a half-done write behind the rollback. I close the copying statement in its own block before asking for Changes and running the removal. PutBack checks in reverse. The card must still be in the trash, or it is NotPutBack(numero, false). No card may now hold its number, which another program could have done meanwhile, or it is NotPutBack(numero, true). Then the card is copied back and the trash row removed. EmptyTrash runs one statement and answers Changes(). AddToTrash writes each trashed card as given, number and date kept, all in one transaction, so a backup from the other engine can be restored.

Deletion times go in as text, so other programs can read the column directly. I store them in UTC, to the second, in ISO form, through a small TimeText helper. TimeOf reads them back as UTC. The server engine does the same, so a trash moved between engines keeps its dates. The current time comes from Clock::Now, so tests can fix it.

Other parts still need a look. Add should number after the highest of cards and trash, so a card put back never meets a newer card under its number. Import should keep numbers only when both cards and trash are empty. Snapshot, replace and compaction must carry the trash table. The SQL texts for listing, copying, putting back and emptying need adding to the Sql list, along with a Schema function that ensures the trash and one that checks for it. The StoreError refusals need adding as well.

The shared engine tests should pin down a few things. A trashed card vanishes from counts and text search and shows in the trash listing in ascending number. Putting it back restores it under its own number. Emptying answers how many went. Every refusal applies: trashing a missing or already trashed card, putting back a card no longer in the trash, and putting back when another program, running SQL on the file directly, gave the number to a new card. Compaction and snapshots should keep a trashed card.